When the login server can't be reached, starting the game with a Minecraft login is a dead end. The launcher shows the failure and reopens the login dialog again and again, so the only way out is to cancel. If the server is down for good, the game can't be started with a name at all. I want to be able to play offline under a chosen name. It should be offered when the server gives no answer, and it should also be a choice in the login dialog. A remembered offline name should start the game without asking. A real refusal from the server should still be reported as it is now.

Today `LogIn` decodes the stored `LoginCrypt`, or else asks through `LoginDialog`, which it treats as a yes/no answer. An empty user means starting without a login. After that it loops on `AskServer`: each failure shows `answer.user_or_message` and reopens the dialog until the request succeeds or the person cancels. Nothing tells a server that said no apart from a server that never answered. An unreachable server therefore traps the person in the same message-and-dialog cycle, with cancel as the only exit.

`LoginDialog` now ends three ways: cancelled, login, or play offline, given by the `kLoginCancelled`, `kLoginChosen` and `kPlayOfflineChosen` constants. I track that result as `choice` through the whole function instead of returning early. If the instance record already holds an `OfflineName`, I build `launch::OfflineLogin` from it straight away, so no dialog opens and nothing is sent. The loop only runs while `choice` is a login. When `answer.answered` is set, the refusal text is shown exactly as before. When there was no answer, I offer offline play under the name just tried. Taking the offer sets the offline choice and leaves the loop; declining it falls through to the dialog again. At the end, a cancel returns false, offline produces `OfflineLogin(credentials.user)`, and a login copies the answer's user and ticket. I keep the offer in its own helper, `OfferOffline`, using `ui.ShowOffer`. It asks `LoginForm::CanPlayOffline`, because with no name the game can't run offline; in that case it shows only the unreachable message. This relies on `LoginAnswer` reporting whether the server answered at all, which I still need to confirm in `AskServer`.

The backup-saves step moves to `CancellableBehindStatus` to match the other background work, which is now cancellable. Its result is still not reported here.

Tests should pin down several paths. A stored offline name skips both dialog and server. A dialog answer of play offline logs in with that name and no ticket. A server with no answer and a non-empty name offers offline play, and taking it succeeds without a ticket. An empty name gets only the message. A real refusal still shows the server's text and reopens the dialog. Cancelling at any point returns false.